Running an action in the acting helpers is split between two calls. `Run` gives only a yes/no answer. `Attempt` tells a stop from a failure, but it takes only a plain operation key and requires long work. Callers that need to know about a stop should use the same single entry point, with every way of naming the operation and optional long work.

Today `Run` has three overloads that return a bool: true when the action finishes and false after a failure or a stop. `Attempt` is a separate function that returns an `Outcome`. It accepts only a QString key and a required `AsLongWork`, and it builds its own call to `Reporting`. The stat page's `compute` switches on `Attempt(...)`, and the template import compares its result with `Outcome::Stopped`. I am folding `Attempt` into `Run`. `Run` will return a small `Ran` struct that holds the outcome and converts implicitly to bool when the outcome is `Done`. Existing boolean callers keep compiling, and a caller that cares about a stop reads `.outcome`. I prefer this to adding `Outcome`-returning twins of all three overloads, which would only double the surface.

In `compute` the change is small. The switch moves to `Run(...).outcome`, and its cases for Done, Stopped and the rest stay as they are. The import changes the same way. The tests rename `attemptTellsAStopFromAFailure` and add a check that the bool conversion is true only for Done. Separately, I am guarding `Failure`'s `tell`, `error` and `message` against an empty exception_ptr, because rethrowing an empty one is undefined. A test should confirm that calling them on a non-failure shows nothing and gives an empty message.